The colour wheel generator computes every pixel of the lower half separately, even though each row below the centre is the mirror of a row above it. Generating the wheel should be cheaper, and every pixel must stay within one 8-bit step of a plain per-pixel computation.

Today WheelGenerateOperation::main walks rows from the top down to the middle. For each row it runs vvatan2f and vDSP_vdist, then StoreWheelPixels. For row count − row, which has the opposite y offset, it negates every angle and calls StoreWheelPixels a second time. The distances are shared, but the whole HSV-to-RGB conversion runs twice per pair. Negating the angle maps hue h to 1 − h, a mirror about red. With value fixed at 1 and the same saturation, that colour is the same red with green and blue exchanged. So the mirrored row can be copied from the row just stored, byte by byte, with alpha and red kept and green and blue swapped. This beats any smarter way of reusing the angles, because it skips the conversion entirely.

The pixels are stored as alpha, red, green, blue at offsets 0 to 3, so the new routine belongs beside StoreWheelPixelsScalar, with a declaration in its header. The existing guard `mirror > row && mirror < count` stays, so the middle row of an even diameter, where mirror equals row, and row 0 are never copied over.

PixelFromHSV probably rounds a little differently for h and 1 − h, so the copy might not match a direct computation bit for bit. The test should compare a full 600-pixel wheel with padding 22 against a plain per-pixel atan2 and distance computation. It should require every component of every pixel to be within one step.